The C++ sources are not formatted consistently. Some constructors put their initializer list on a separate line and their empty body on three lines, while others fit on one line. Some long calls run past the line limit. The code should follow one formatting style throughout, so that diffs stay clean and reviewers stop commenting on layout, with no change in behaviour.

In this file, the constructor of the accessibility wrapper `AccessibleLinkLabel` spreads its base-class initializer and an empty body over several lines. `actionNames()` is written as a four-line block although it contains only one return. `LinkLabel`'s constructor breaks its initializer list onto a second line. Each of these fits within the line length used elsewhere in the project. Neighbouring files already write short constructors like `FamilySampleLabel` and `UpdateCheck` with the initializer list on the signature line, but their empty bodies still take two lines. So this is a style drift, probably from hand edits made before the formatter settings were fixed.

I am applying the formatter's rules and not hand-picking lines. That means letting short functions and initializer lists collapse onto one line, and letting over-long expressions wrap (as in the test assertions and `FlatButton::paintEvent`). It also means an initializer list that does not fit gets one member per line, as `SpinButtons` shows. Hand-tuning a single file would let the drift come back. The same pass touches several other sources and tests, so I run it across the tree. Only whitespace and line breaks move, so the existing tests should pass unchanged, and the build output should be identical.